The history window appears later than it should at startup. Its constructor does work that the very first frame does not need: building the mode picker, filling in the lexicon line in the status bar, and setting the status line, which fades in from nothing anyway. Each of these adds a few milliseconds before the window can show. The window should appear as soon as possible, with these pieces arriving just after it.

Right now HistoryView's constructor calls buildModePicker() right after creating the HistoryHeader. It calls m_statusBar->showLexicon(m_parts.lexicon) as soon as the status bar exists, and m_statusBar->setStatusLine(state.statusLine()) just before reload(). All of this runs synchronously, so the window cannot be painted until it finishes. None of it matters for the first frame. The mode picker can arrive a moment later. The lexicon line and the status line are secondary, and the status line fades in from empty, so a late start looks the same as an early one.

The project already uses a first-frame deferral helper in app/shell/FirstFrame.h, so I'll use that rather than a bare single-shot timer. Calling FirstFrame::after(this, {...}) with three lambdas keeps each step small and tied to the view's lifetime. I'll read m_parts.state.statusLine() inside the lambda instead of the local state reference, so the value is current when it runs. I still need to check a few things: that nothing reads the mode picker or its widgets before the deferred build (reload, applyTheme, loginGateChanged), and that applyTheme still styles a picker that gets built after it. A test should confirm the picker exists and the status bar shows the lexicon and the status line once the first frame has passed.